The window watcher and window follower no longer promise to emit their signals on the thread the object lives in. They may emit from a thread of their own, and the header comments now say receivers must connect queued. The X11 tests for both still count signals with QSignalSpy, which connects directly. That records emissions from the worker thread while the test thread reads the same list. The tests should observe these signals the way a real receiver must, delivered on the test thread, so their counts and contents are reliable and not racy.

In this watcher test, reportsDrawingsInFrameCoordinates, decorationIsNotReported and reportsTheClose spy on clientAreaChanged, changed and targetClosed with QSignalSpy. The reported() helper takes a const QSignalSpy reference and unions the first argument of each report as a rect. QSignalSpy appends to its list inside the emitting thread. Once the watcher may emit from its own thread, QTRY_COMPARE on area.size() and reads of area.first() in the test thread race with those appends. The spy also breaks the rule the new header comment sets, that receivers on another thread connect queued, never directly.

A shared spy type that connects queued to a receiver on the test thread fixes this. Every record is then appended in the event loop that QTRY_COMPARE already spins, so the list is only ever touched by the test thread. I'd rather not lock around QSignalSpy here. That would still run test code on the worker thread and would not match how production receivers connect. The replacement needs to behave as a list of argument lists, with size(), first(), last() and range-for over QList<QVariant>. That way the existing assertions and reported() keep working with only the type name changed. It goes in a header both tests include, and QSignalSpy's include is dropped from each.

The follower test gets the same swap for frameChanged, visibilityChanged and targetClosed. Signal order matters there: one test relies on events coming in order to know the close has been seen once own has followed a move. A queued connection from one emitting thread keeps emission order, so that still holds. The spy must also copy the arguments, since they are marshalled by value across threads.